Output written through a stdio stream can only go out in order, from one thread. That serialises the converters when they write bands of a large bitmap. When the output is a regular file that is not opened for appending, we want several threads to be able to write their bands at their own offsets at once, with nothing coming out of order.

Injected write failures in the test builds must still cover these writes.

Today this header offers a positioned read, read_at, but nothing that writes at an offset. Output goes through fwrite on the stream, so bytes must arrive in sequence. I am declaring a positioned write that ignores the stream's position and buffer, so threads can each write a different offset of one file. The POSIX side loops pwrite, retrying EINTR. The Windows side uses WriteFile with an OVERLAPPED offset. Each write stays under transfer_part. A second function says whether offsets are usable: a regular or disk file, and on POSIX not O_APPEND, since appending would put every write at the end. A pipe or device answers false and keeps the ordered path.

The write gets C linkage because the test builds wrap it with --wrap style interposition, next to fwrite. Otherwise CONVERTERS_FAIL_WRITE could not reach it. That wrapper's counter must become atomic, since offset writes come from several threads. Callers have to flush buffered stream bytes before writing at an offset.

Tests should check that the N-th write fails whether it is an fwrite or a positioned write. They should also check that a pipe or an appended file falls back to in-order writing.